The reboot test in the maintain suite is flaky on slow runs. The emulated device can go off line and come back before the test gets to look for the drop, so the check misses it. The test should reliably see the device off line and then back on line, however slow the machine is.

RebootAnswersThenDropsAndComesBack logs in to two devices and reboots device 0. It then waits up to 2000 ms for one disconnect event, checks that the emulator reports the device as not online, and waits up to 3000 ms for one reconnect event. Device 0 runs with whatever reboot time the emulator uses by default, which is probably short. On a slow run the device can already be back before the `online` check, so that check fails.

My fix is to give device 0 a longer downtime through `fleet.emu.Set` before logging in, setting `rebootMs` to 1500. That keeps the device off line long enough to be observed. I also raise the reconnect wait to 5000 ms so the longer reboot plus the library's re-login still fit. The simpler alternative, polling for the off-line state faster, still races, so I don't use it. The device-ops reboot test has the same race and gets the same change: 1500 ms of downtime and a longer wait for the device to come back. The assertions stay as they are. The test must still pin down exactly one drop and one return, on the same handle.